The column aggregates (sum, average, min, max, standard deviation, distinct count, the group-calc value) and the row sum take bare integers for the column and the rows. The grid then has to guess what the rows mean: a range that runs past the rows in view is quietly taken as stored rows, and -1 means "every normal row". Code that groups or sums hidden data cannot say which kind of rows it means. The same guessing applies to "recalculate every footer", which is asked for by passing -1. I want callers to be able to say plainly which column and which kind of rows they mean. Existing integer calls must keep working and give the same results.

Today each of ColumnSum, ColumnAvg, ColumnMin, ColumnMax, ColumnStdDev, ColumnDistinct and GroupCalcValue takes an int column and an int FromRow/ToRow. The private CalcRange turns that pair into a "default range" plus an AllRows flag that decides whether the numbers are treated as real rows. The row-side RowSum works the same way with an int row and int columns. ForEachColumnValue and ForEachRowValue take the same raw ints and do their own conversions. So the meaning of a row number is decided inside the grid, from its value, and not by the caller. TGridDataViews::GroupCalc shows the cost: it already knows its group rows are display rows. It converts the column with StoredColOf and the target with ShownRowOf for SetFloats, but passes the aggregate plain ints and hopes the heuristic reads them the same way.

I want the row kind to be part of the argument. The grid already has TIndexRange over TDisplayRow and TRealRow, so I add a small TCalcRows holder with implicit constructors from either range. It records From, To and whether the rows are stored ones. Callers then pass IndexRange(ShownRowOf(...), ShownRowOf(...)) or a stored range, and the type picks the mode. I take the column as TRealCol, because the helpers end up working in stored columns anyway. I considered adding a bool parameter or a second set of names for stored ranges. Both bring back an unlabelled choice at the call site, which is the very thing I'm removing. The implicit conversion keeps call sites short.

The int overloads stay, marked GRID_PUBLIC_INT and defined inline. Each one forwards through StoredColOf(ACol) and a new private CalcRowsOf(FromRow, ToRow) that replaces CalcRange. CalcRowsOf must keep the old rules exactly: -1 at either end means every normal row, and a range past the rows in view is read as stored rows. Any difference there would change results for existing users. GroupCalcValue, typed or not, goes through FireGroupCalc with int column and row ends, because the OnGroupCalc handler contract is int-based. RowSum's int form maps its row through ShownRowOf and its columns through StoredColOf, and forwards to a form that takes TDisplayRow and TRealCol. ForEachColumnValue and ForEachRowValue take the typed arguments, so the conversion happens once at the edge.

Footers have the same problem: CalcFooter(-1) is a magic "all columns". I mark the int CalcFooter and ComputeFooterCells as GRID_PUBLIC_INT. I add a typed overload for one stored column and a separate call for all footers, and RecalcFooters uses it. The -1 call sites in DoCellsChanged, KeyInsertRow, KeyDeleteRow, SetFilterActive, RemoveLastFilter, ExpandNodeEx, ContractNode, ExpandAll and ContractAll switch over. The virtual int CalcFooter stays the override point, so existing subclasses still get called.

Beyond the header, the implementation file needs the typed bodies, and the int bodies move inline. GroupCalc builds one TRealCol, one TDisplayRow target and one display range; every method uses the column and target, and all but method 5 use the range. ColumnCount, ColumnCustomCalc and the remaining Row* functions keep their int signatures. They probably call CalcRange or the old ForEach signatures, so they still need a look so they compile and behave as before. For a group with a single row, r+1..r+n-1 becomes an inverted range. The typed path must treat it the same way the int path did.

Tests should check that each int aggregate returns the same value as before, both for -1 and for a range that spills past the view. A display-row range with hidden rows in between should skip them, and the same bounds as a stored range should include them. GroupCalc should give the same per-group results for every method. The all-footers call and the per-column call should both reach an overridden CalcFooter.